The command-line tests for bmpframe have three gaps. They can't run in a cross build, where the tool only runs through an emulator. They never check what happens when the output device is full. They never check the progress bar that bmpframe draws when its stderr is a terminal. The tests should run the tool through the emulator when one is configured. They should confirm that writing to a full device fails with exit status 3 and a "No space left on device" message. They should also confirm that the progress bar appears on a terminal, and that --quiet silences all output there.

Today the helper that drives the tool builds a shell command that changes into the temp directory and runs the quoted VELMORA_BMPFRAME path directly. It sends stdout and stderr to files and returns the exit status with both texts. Running the binary directly works on the host. In a cross build the binary is for another architecture, so every CLI test fails for a reason that has nothing to do with the tool. The build probably already has an emulator for the other tests, and I expect it passes that in as VELMORA_EMULATOR. That still needs a check against the build files.

I want a single prefix picked at compile time. It is the emulator string plus a space when VELMORA_EMULATOR is defined, and an empty string when it is not. It goes in front of the quoted binary path. I considered a runtime environment lookup instead. A compile-time constant keeps the command deterministic and matches how VELMORA_BMPFRAME already reaches the test. I leave the emulator text unquoted, because it may contain its own arguments, such as a sysroot option.

The full-disk case fits the existing CliFailure table. It runs "good.bmp /dev/full" and expects status 3, the same status as an unwritable output. The expected stderr is just the "(No space left on device)\n" tail. Going by how the other cases read, probably including "BatchGoesOnAfterABadInput", whose stderr text does not end in a newline, the table matches a fragment and not the whole text. Other library tests already check that ENOSPC surfaces as the system error. This case pins that the CLI reports the errno text. It relies on /dev/full existing, which holds on Linux, and the suite already uses POSIX-only calls such as WIFEXITED.

The progress bar only shows when stderr is a terminal, and the normal helper redirects stderr to a file, so it can never see the bar. I'll add a second runner that wraps the command in script -qec with /dev/null as the typescript. It captures everything the pseudo-terminal printed, stdout and stderr together, into one file and returns that as the output. The same launcher prefix goes inside the script command so cross builds still work. The nested quoting needs care: the shell command is double-quoted for script and the binary path is single-quoted inside it. The test skips when `script --version` fails, since not every machine has util-linux.

The test frames two small samples with "-j 1 -o out". With one job the final count is deterministic, so it can check for "] 2/2" from the bar and the "framed 2 of 2 files" summary. A second run with --quiet into another output directory must produce exactly empty output, even on a terminal. That pins both halves: the bar depends on a terminal, and quiet beats the terminal.